Every command file in the CLI defines its own copy of the exit-status constants, and each group is wired into the top-level app by hand elsewhere. The qx419 commands should use the shared exit codes and offer a single registration entry point, like the other groups, so statuses stay consistent.

Right now the qx419 command file has its own anonymous-namespace kExitOk, kExitFailed and kExitUsage, duplicated from every other command group. RunQx419Command catches a Refusal and prints "tessar-cli: " plus the message before returning its status. Copies like these drift; the config file already used a kExitRefused of 2 where the others say kExitUsage. So I'm dropping the local constants and relying on the shared definitions, which probably come through cli/CliValues.h. I'm also moving that include into sorted order.

Next I'm giving qx419 an AddQx419Group that returns a CliCommand built with AddLinkedGroup<Qx419CliOptions>. The labelling, raw, capping, i2c, profinet and motion groups do the same with their Add, Check and Run functions, while the module group builds its own with MakeCliGroup. Qx419 has no check function, so I pass nullptr, and I need to confirm AddLinkedGroup accepts that. The caller that currently wires qx419 in by hand needs updating. A test should pin down that the qx419 exit statuses don't change.